The test asserting that applying a frame is never reported as a user resize sits in the wrong test case. It should check that case where the window actually moves between the full-screen and windowed frames, because only sizes the user chose may be saved.

Right now the `QCOMPARE(userResized.count(), 0)` check, with its comment "Neither frame is a size the user chose", comes after the test that checks `preciseCenter` and a 700×600 frame centred on the screen. The later test is the one that ends with the window resizable at 640×580 and centred. That is probably the windowed frame reached after full screen, so it is where "neither frame" makes sense. This matters more now. `AppDelegate::storeWindowSize` takes the size passed with `userResized` and writes that to the settings instead of reading the window. A frame change that emitted `userResized` would therefore overwrite the stored width and height with a size nobody chose.

I'll move the assertion, not copy it, so it sits after the geometry checks in the test that goes through both frames. There it covers the full path. Leaving full screen now also hides and re-shows the window when the compositor places it. That fresh mapping, and the temporary maximum size set when it is mapped, must not count as a user resize either. This test should catch that.